Writing a map file today means building the whole image in memory first, so every parcel's data has to be held at once. That is a problem for large maps, and a long write gives no sign of progress and cannot be cancelled. I want to write a map straight to an open file, pulling each data area in order from the caller, with a progress report along the way that can stop the write. The file must come out byte for byte the same as the in-memory image.

Right now the header offers BuildMapImage and WriteMapFile, which hold the whole file in memory, and BuildMapHead, which lays out only the head and MapLayout from the data areas' sizes. That last piece is enough to stream. Given the sizes up front, I build the head, write it, then for each area with nonzero size I pad with zeros up to layout.dataOffsets[area], copy that many bytes through a caller's reader, and at the end pad to layout.fileBytes. Pieces with no data take no bytes from the reader. I use a reader callback and a FILE* rather than a vector of encoded areas, because a vector would bring back the memory cost. Copies go through a fixed buffer so a large area is never held whole. I need cstdio in the header for FILE.

Progress is reported once with zero written, then after each area with nonzero size, and a nonzero return aborts with its message. If padding ever finds the position already past the target, the parts overlap and I report that instead of writing garbage. The test should build maps at several block sizes, including split parcels with empty pieces, and check that the streamed bytes equal BuildMapImage's output, that the reader consumed exactly the body, and that stopping from progress returns -1 with the given reason.